A "/me" sent privately to us, and an action line arriving over a direct (DCC) chat, are not shown as emotes in the private message window. Both should appear as emotes, as channel actions already do, so that private conversations read correctly.

The socket is getting two new events: one for a private CTCP ACTION addressed to us, and one for a direct chat line that is an action, raised instead of the plain message event. In this file, bindAll gives every socket event a small lambda, so the harness drives each handler: privChatReceived replies with sndNotice, and actionReceived only calls touch on the text. Nothing binds the new private action event yet, so any run through bindAll never reaches it.

I give privActionReceived a lambda that, like actionReceived, only calls touch on the nick and the text, without sending anything back. Making it reply the way privChatReceived does would add socket traffic the test does not need. The parameter order has to match the declaration: nick, user, host, text. The direct chat action event probably also needs a binding here; I still need to check whether bindAll covers it. A test should show that a private "\x01ACTION ...\x01" reaches privActionReceived, not privChatReceived.